Every time a rich-text face is painted, a busy console for instance, all of its laid-out text is shown again from scratch, even when the new picture is only the old one with its lines moved up. A caller that keeps a face's picture between paints needs to know what a paint drew, in order, so it can reuse the earlier result. This is only possible when the paint was nothing but unclipped laid-out text. Any other drawing must still come out exactly as it does now, in the same order and with the same pixels.

Right now `Canvas::text_layout` draws straight away. It first checks `can_draw()`. It fills the backdrop box if there is one, sets the text colour and the font options (grey or subpixel antialiasing from `grey_text_`), moves to `at` and calls `pango_cairo_show_layout` on `cr_`. It relies on the context's current matrix for the drawing's transformation. Nothing about the text outlives the call, so a caller that wants to keep a face's picture between paints has nothing to compare against or reuse.

I want each text drawing described as a value: the layout, the transformation, the position, the text colour, the box and the antialiasing choice. The canvas should be able to keep these values instead of drawing them. The header already gets a `TextItem` and a `record` entry point. In this file I need a free `text_item_draw` that paints one item on any context, and a comparison `text_items_alike` that matches everything except the vertical position. The comparison looks at the box colour and size only when there is a box. That is what lets a scrolled console line up with its previous frame. A cairo recording surface would capture the pixels, but it could not tell me that two paints differ only by a vertical move.

So that a kept item and a direct draw give the same pixels, I send the direct path through `text_item_draw` as well. The item carries `before(st_.matrix, s)`, where `s` is the canvas scale. It is drawn with the context matrix set to `base_`, the target's own matrix, and the context's state is saved and restored around the call. Replaying later inside `spill` then uses exactly the setup the direct draw would have used.

Recording has to end the moment anything else happens. `can_draw` becomes the hook: it calls `spill` when a recording is active, so every other drawing first paints the kept items in order. `spill` clears `record_` before drawing, unrefs each layout, and empties the vector. After it runs, `recording()` reports false, which tells the face painter it cannot reuse the frame. A text is kept only when `cr_` is live, the state is not singular and no clip is in force. `clipped()` checks the current state and every saved state for `clips`, because a clip set before a `save` still holds.

Clips need special care. A kept item is drawn without the clip, so `path_clip` and `clip_rect` must spill before they touch the context; otherwise earlier texts would be cut by a clip that came after them. A text under a clip or in a singular state falls through to `can_draw`, which spills, so order is preserved. A kept item holds its own reference on the layout. The face painter has to release any items still held when it is done, and it builds the canvas in an inner scope so that the canvas is gone before the kept frame is painted or dropped.

Tests should check several things. A rich-text face with nothing else drawn ends with `recording()` true and items in drawing order. A shape drawn after a text leaves the text underneath. A text inside a clip, or under a clip that was saved earlier, ends the recording. A clip set after some texts does not cut them. Replayed pixels match the direct draw at a non-unit scale and under a transformation. Two console frames that differ only by a scroll compare alike, while a change of colour or box does not. Layout reference counts should come out balanced on both the spill path and the keep path.